Page Up and Page Down in a listed chat app fall through to the system action unless a history area has been learned, even though the worker can find the message region on its own. Chat-focus entries are matched by their display name instead of their application key, so an entry whose name differs from its key is never found. The settings file also cannot be re-read while the program runs: after fixing a broken "chat-focus.json", the user has to restart to pick it up. Page scrolling, entry matching and re-reading the file should all work as a user expects.

Today `perform_page_scroll` asks the chat-focus entry for the front application and calls `scroll_chat_history` only when the entry has `page_scroll` set and a learned `history_spec`. The backend signature takes the history spec by reference, so it cannot express "no learned area." On the Mac side the chat-focus operations answer a plain refusal. Under the new contract a scroll request can go out without a learned area, because the worker can find the region itself. So I make the history parameter an optional spec and drop the `history_spec` condition from the engine. The Mac backend gains a chat-focus worker. That makes the old test expecting a refusal wrong, and it has to go.

The lookup bug is in `chat_focus_app_entry`. It runs `find_by_identity` over the map's values and uses `entry.name` as the identity. The map key is the application identifier, and the name is only for display. The existing test hid this because it set the name equal to the key. I switch the lookup to iterate over the key/value pairs, use the key as the identity and keep `enabled` as the filter. In the PageUp test I set the name to "Chat" so a lookup by name would fail there. I also add a tail to that test: clear `history_spec`, make the backend answer true, and expect only "frontmost_bundle_id" and "scroll_chat_history". No "run_system_action" call should follow.

`find_by_identity` probably applies the system's case rules, so I want a test that pins the case behaviour. An entry keyed "exe:foo.exe" should match a front application reported as "exe:Foo.exe". The pick should carry the front application's own spelling, not the lowercase key. A browser in odd case, "com.Apple.Safari", must still be refused even with auto focus on. I should confirm that `chat_focus_target` builds the pick from the front identifier rather than from the entry.

For the reload I add `reload_chat_focus_file(EngineState&)` next to `load_engine_state`. It takes the store's read lock, reads the revision and the file text, then releases the lock before parsing. If `config_dir` does not exist it treats the file as absent, with revision `kMissingRevision`. On a parse or read failure it records the message in `chat_focus_load_error`, returns it as the error, and leaves the settings and revision in force unchanged. On success it replaces the config and the revision and clears the error. Replacing only on success matters: a half-edited file should not wipe working settings.

Edge cases for the reload. A broken file at startup leaves the defaults in force, and retrying the reload should give back the same error that is stored. A valid file with `"enabled": true` and empty apps should turn on `enabled`. It should also bring `voice_auto_focus` to its parsed default of true, which differs from the broken-load state. After that, a file that parses but is invalid, like `"enabled": "yes"`, must fail and keep `enabled` true. A missing directory should succeed with revision "missing".

The reload test also compares the stored revision against `chat_focus_revision(dir)`, which needs the revision header in the test file. The header comment on `reload_chat_focus_file` should state plainly that success replaces and failure keeps. Whatever calls the reload, probably a UI command or a file watcher, still needs a look, but it is outside this test file.